When a file cannot be opened, the program gives no useful reason today. It should tell the user why, with a short reason such as "permission denied", "the name is too long", or the system's own wording, fitted after a colon in a sentence. That way the user can fix the cause.

The platform header declares the library start-up, window and console helpers, but it has nothing that turns an errno value into words. The file layer now records why an open failed. It keeps its own causes, such as a missing file, a folder or a bad ZIP, and it falls back to a system error code for everything else. vfile_failure_text builds "The file cannot be opened: " plus a reason plus a full stop, so it needs that reason from somewhere. I put plat_error_words(int) in the platform header and return a std::string. That is why the header now includes <string>.

The implementation maps EACCES and EPERM to "permission denied" and ENAMETOOLONG to "the name is too long". Any other code falls through to strerror with its first letter lowered, so it reads well after the colon. An empty string from strerror has to be left alone. A test should check the three mapped codes and confirm that an unmapped code starts with a lower-case letter.